Choosing hourglass controls per part misses cases that fail later in the run. Four-node membranes are never checked for a form they compute. Shells given the assumed-strain form 6 pass, even though only one-point solids compute it. Nothing checks whether a viscous form's coefficient QM, at the run's time-step scale factor (TSSFAC), is more damping than the explicit step can hold. Too much damping lets the hourglass modes grow from step to step. Selection should reject these parts up front. Each message should name the part and the form, and for viscous forms give QM, the scale factor and the values that would hold.

Right now `selectPartControls` gives every part its control and then asks one yes/no question: does the part consult its hourglass control, meaning one-point hexahedra (`ET_HEXA_REDUCED` in family 4) or BT shells in family 3? If so, and the control is not `computed()`, it prints a single message listing forms 1-3, 4-5 and 6 and clears `found`. That one message covers both solids and shells, so a shell part with form 6 passes, because 6 is a computed form. Four-node membranes (`ET_MEMBRANE4`) also resist hourglass modes through the same control, but the check skips them completely.

The more serious gap is stability. A one-point hexahedron of side h damps a mode at 16·QM·c/h, and the mesh steps at TSSFAC·h/c. So the damping per step scales with QM times TSSFAC. Once that product passes 1/8, the mode's rate flips sign each step and grows. Quadrilateral shells tolerate a little more, about 0.153, because a square shell steps at 0.82 h over the plate wave speed. I'll use the solid bound of 0.125 for every part that consults the control, which is conservative for shells and keeps one rule. The check needs the run's scale factor, so `selectPartControls` takes a `safeFactor` argument. A bad value can then be reported at input time instead of showing up as a blow-up mid-run.

A single boolean can't tell solids from shells anymore, so I'm replacing `consultsHourglass` with a three-way classification: none, solid, shell. Shells and membranes share the shell branch. The form check and the stability check become two small helpers. Each prints its own message and returns false. The form check accepts solids with any computed form, but accepts shells only when the form is computed and not `assumedStrain()`. Its message lists the forms that apply to that element kind. The loop combines the two with a short-circuit `||`. A part whose form isn't computed therefore gets exactly one message, never a second one about viscosity that wouldn't apply.

Edge cases. A part with no section, or an element kind that doesn't consult the control, passes both checks. The stability check runs only when `control.viscous()` holds, which I expect is forms 1-3. Stiffness forms never trigger it, and the message suggests IHQ 4 or 5 as a way out. The comparison is `<=`, so a product of exactly 0.125 is accepted. The message divides the limit by the safe factor and by QM. That only happens once the product exceeds 0.125, and for positive inputs neither can be zero there. I should still check that the scale factor reaching this point is always positive.

Beyond this file, the header declaration changes to take the safe factor. Its comment now covers membranes and the viscous limit. Every caller of `selectPartControls` must pass the run's TSSFAC. I still need to confirm where that value is read and that it's known before parts are selected, since selection already depends on `buildIdMap` and the section links.

A test should pin down four things. First, a solid part with a viscous form and QM·TSSFAC under 0.125 is accepted. Second, exactly 0.125 is accepted. Third, a product just above it is rejected, and the message shows the reduced QM and TSSFAC it suggests. Fourth, the same large QM with form 4 or 5 is accepted. On the shell side, a BT shell part and a membrane part given form 6 are both rejected, while a hexahedron part with form 6 is accepted. A part without a section passes whatever control it gets, and a part failing both checks prints only the form message.